The formatter and its options dialog each read the options file "formatter/conf-formatter.xml" separately. The dialog keeps its own XML walking with hard-coded element paths. Two readers of one file can drift apart, so the dialog may show values that differ from what the formatter actually uses. Both should read the file's elements the same way, from one place that knows the file's layout.

Today TfrmFormatOptions::readFile opens the file with QFile and parses it with QDomDocument. It walks slash-separated paths through its local elementAt helper and trims and parses numbers itself. It checks for presence with its own lambdas and reads tabs/@space directly. The formatter's reader in the other file keeps its own list of the same paths, so the path strings such as "general/case/another" or "statements/select/under" live in two places. I want one raw view of the file that comes before any option rule applies. It will be an enum of the elements in the file's fixed order and a class that loads the file and answers presence, raw text, number-with-ok, and whether tabs/@space is "1". The dialog keeps its own rules (combo range checks, case radio groups, 0/1 pairs, checkboxes driven by presence). Only how it gets at the values changes, so its QDomDocument and QFile includes go.

I am not folding the dialog into the full FormatOptions reader. That reader enforces limits and fixed order, while the dialog needs to show partial or odd values as they are. The loader returns false when the file is missing or is not XML with a root, which matches the dialog's old early returns. One thing still needs a check: the dialog trimmed text before toInt, so number() should trim too. A test should cover a missing element, a non-numeric value, a padded number, and the space attribute.